The step-table tests for decoding, inference and monitoring each repeat the same code: drain the logs, read the dbg file under a per-row log root, and filter out the Debug lines. Each copy is a place to drift. One shared way to get a root's lines and its non-debug lines is wanted, so the tests stay short and consistent.

Today the fixture's Lines() drains the logs and parses the dbg file of its own logs root. The dbg file holds every line, because run lines are copied there. But DecodeStepTable, InferenceStepTable and MonitorStepTable each make a per-row log root, rowLogs, and then inline that same drain-read-parse sequence. Each one then builds an errors vector by keeping every line whose level is not "Debug", and compares it with row.errorLines. That loop is copied three times.

I'll put two free helpers in the shared test header next to Matching. One takes a ScopedLogRoot and returns its parsed dbg lines after draining. The other keeps the non-Debug lines, which are the error, warning and info lines. I'm not adding a fixture method because the rows use their own roots, not the fixture's logs, so a free function over any root fits both cases. Lines() then just calls the helper on logs. Each table row calls the helpers once and still runs Matching on the same parsed lines. Behaviour stays the same, so the existing table expectations are the test. They should pass unchanged, with the same ordering of non-debug lines.